Adding squared distances into a row of cells is a hot loop, and it is slower than it needs to be. Most squares are taken as d·d, and only a small share still need pow. The code that finds and fixes those few walks every value with a data-dependent branch, and the whole routine is built only for the baseline instruction set. I want it faster on modern x86 processors while giving bit-for-bit the same results as now, on every machine.

Today AddSquares computes d = |xi − y[t]| and d·d for the block, and records in exact[t] whether SquareIsPow accepts the square. It also keeps a floating count of the rejected ones. If that count is non-zero, it walks all count entries again and branches on exact[t] == 0.0 to call pow. The rejected values are scattered through the block, so that branch is hard to predict, and every pass checks every entry even though only a few need work. The first loop is written so that it vectorises, but only to the baseline width.

I will replace the second pass with a branchless gather. For each t I always write t into others[count2] and then add 1 to count2 only when exact[t] is 0. The pow loop then runs over count2 entries with no test. The write index never passes t, so the buffer of kBlock entries is large enough. When count2 is 0, pow is skipped entirely, as it is today, and the floating count is no longer needed.

For width, I will add target_clones("avx2", "default") on GCC for x86_64 Linux; other compilers keep the single build. Results must not depend on the clone. The avx2 target does not enable FMA, so no operation is fused, and SquareIsPow's exact error term and the d·d product round the same in both. Tests should check that AddSquares matches pow bit for bit over many values, including values near the SquareIsPow thresholds, and that the output is identical whichever clone the processor selects.